The profile list's context menu has no way to export which themes the selected profiles use. Users want a "Copy Theme List" entry in that menu so they can put the themes on the clipboard and share or reproduce a setup without retyping them.

Today `makeContextMenu` builds "Apply Profile", "Duplicate", a separator, "Disable" and "Delete". The existing test that clears the selection, by freeing profiles deleted elsewhere, checks that exact list. It also checks that "Apply Profile" and "Delete" are disabled when nothing is selected. I want a new "Copy Theme List" action after its own separator at the end of the menu. Keeping it apart from the destructive actions marks it as a read-only clipboard operation and not something that changes profiles.

The menu construction changes, and this test's expected entry list must grow by the separator and the new entry. I leave the enabled-state checks alone here, but the empty-selection case is an edge case for the new action. It probably should be disabled or produce nothing when no profiles are selected. That needs its own test, along with one that checks the clipboard contents for a real selection. Other tests that assert the full menu list probably need the same update.